The data-area root is chosen in two places: the window's general setups and the run module's data-area preparation. Each uses the same forcing-option-or-installed-beside-the-program rule. I want one shared definition so the two callers cannot drift apart.

GeneralSetups currently picks the data-area root inline. When the window's kForceDataRoot option is on, it takes program.configuredRoot. Otherwise it takes InstalledDataRoot of the drive that ProgramDrive derives from info.programPath. The run module has a DataAreaRootFor helper that applies the same rule and is declared in its header, and PrepareDataArea uses it. That leaves one rule written twice. The helper also seems to belong with the window's load, because it reads the window's forcing option. So I'm moving DataAreaRootFor into this file, declaring it next to LoadMainWindow, and calling it from GeneralSetups. GeneralSetups still computes its local drive, because the system-area label shows it. I'm also removing the definition and the declaration from the run module.

PrepareDataArea keeps calling DataAreaRootFor. I should check that the run module now includes the header where the declaration moves, or it won't compile. It's probably also worth checking that nothing else expects the old header to provide the declaration. The behaviour should stay the same. A test should pin both branches: the option on gives configuredRoot, the option off gives the installed root from the program's drive. Ideally it also checks that GeneralSetups and PrepareDataArea produce the same root.